When the Bitmap Loader's load command runs a MERGE, SHADOW or CONNECT request, the second folder comes from the document itself, and the combine does not work on it. The set in that folder should be merged, shadowed or connected just as when the folder is passed in some other way. Afterwards the document's second folder and load mode should be cleared, and the files in that folder left untouched.

runMergeRequest takes otherFolder as a const QString reference. When the load command calls it, the argument is probably document.other.folder itself. The request clears the document's second folder as it starts, so the reference then points at a string that has just been emptied. Every later use of otherFolder in the request sees an empty path instead of the folder to combine. The simplest fix is to take otherFolder by value, so the request holds its own copy before it clears anything. I could instead copy the folder in the load command before the call, or move the clearing later in the request. But the first leaves every other caller open to the same aliasing. The second changes the order the request already relies on for its state. Taking the argument by value fixes it for all callers, and a QString copy is cheap. Other callers should still get a look, but their call sites need no change.

The test should go through runLoadCommand rather than calling runMergeRequest directly, because the bug only shows when the argument is the document's own field. For each of MERGE, SHADOW and CONNECT, I write two sets, point document.other.folder at the second and set loadMode to the mode. Then it checks that animLoaded is true and the frame count is 2 for MERGE and SHADOW and 4 for CONNECT. It also checks that other.folder and loadMode end empty and that a snapshot of the other folder is unchanged.